The comment file is read as plain UTF-8, so any comment line saved by an older editor in a Windows code page comes back garbled. Saving at exit then rewrites it as mangled UTF-8, and the user's original bytes are lost. Byte order marks at the start of a line also stop the IP from being found. Unchanged legacy lines should survive a save byte for byte and display sensibly. The file should be replaced only once every byte is on disk.

Right now CommentTable::ReadCommentText splits the content with TextLines and runs QString::fromUtf8 on each line. Invalid bytes turn into replacement characters, and CommentText writes those back, which quietly destroys CP1252 or Shift-JIS comments. A UTF-8 byte order mark at the very start of the file is worth dropping from the first line. A UTF-16 file should be decoded as UTF-16. So I am declaring three functions in this header. DecodeLine tries strict, stateless UTF-8 and falls back to CP1252, with the five undefined codes mapped to the C1 control characters, so distinct bytes always give distinct text. It marks that line legacy and keeps a view of its bytes. DecodeTextLines applies it to a whole file. ReplaceFile moves the QSaveFile writing into the shared code, with unbuffered writes so that a short write on a full disk is noticed before the commit.

The comment table keeps the trimmed raw bytes of each legacy line and writes them back unchanged. An edited comment is written as UTF-8. Since CP1252 leaves every byte below 0x80 alone, the comma and blank offsets are the same in the text and in the bytes. UTF-16 lines have null byte views, so the unread tail has to be rebuilt from text. Tests should cover a file mixing CP1252, Shift-JIS and UTF-8 lines that saves byte for byte, and byte order marks in front of keys.